Decoding the rows of a PNG through libpng is the slow part of the conversion. For images that are not interlaced, the rows should come from a faster decoder. The output must be identical to what libpng gives in every mode (raw, expanded, eight-bit), including tRNS transparency, palettes, every filter type and image data split across several IDAT chunks. A file must not be accepted by one path and refused by the other. Interlaced images can stay as they are. There should be a way to force libpng for every image so the two paths can be compared.

Today libpng does all the work. `readHeader` sets the chunk limits and benign errors and calls `png_read_info`. `start` checks the row size and then, inside `guarded`, sets libpng up to deliver rows. `readRows` goes through the Adam7 passes for an interlaced image and through libpng otherwise. Interlaced images depend on libpng and `Adam7Store` for their passes, so I leave that path alone. Only non-interlaced images go to a `RowDecoder` of our own, with a `RowExpander` shaping rows the way the mode asks. I keep libpng as an option through a `Decoding` setting made before `start`, defaulting to the fast path, so both decoders can be compared.

The handover happens where libpng stops. After `png_read_info`, libpng has consumed the length and type of the first IDAT chunk, which we served from `m_chunkHeader`. I verify that the header was served in full, that it says IDAT, and that `m_chunkLeft` holds at least 4 bytes, probably the CRC. If not, I throw an internal `ConvertError` rather than guess. `RowDecoder` then reads the rest from `m_source`, starting with `m_chunkLeft - 4` bytes of the current chunk. The transparent colour comes from `png_get_tRNS` before libpng goes away. The expander then gives the channels, bit depth and row bytes. Row bytes are checked again against `maxRowBytes`, since the size check was made on libpng's terms. I destroy the libpng structs before building `RowDecoder`, so libpng's memory is freed before the rows are allocated. The `Limits` comment about the three rows held at once then refers to the decoder, not to libpng.

One mismatch has to go. The zlib header declares a window size, and libpng and our inflater could disagree about a stream whose declared window is wrong. Setting `PNG_MAXIMUM_INFLATE_WINDOW` makes libpng use a 32 KiB window regardless, as `RowDecoder` does. It applies in `readHeader`, so it covers the libpng path too.

Tests should decode the same file both ways and compare the bytes. The files should cover every colour type and bit depth, each mode, every filter including Sub and Paeth at the first pixel, palettes with tRNS, grey and RGB tRNS keys, one-pixel widths, and IDAT data split into small chunks. A test helper that builds such filtered PNGs from raw rows makes this cheap.